The manager sometimes refuses to start even though no other copy of it is running. This happens when an earlier instance crashed or was killed, and when it has ended but its parent has not reaped it yet. The second case is typical after a self-update, where the helper starts the new manager at once. Only a live process should keep a new instance out, including when the stale lock comes from an older version. Separately, when a self-update handed to the helper never took effect, the user hears nothing about it. The manager should report it on its next start.

Today TakeSingleInstanceLock creates a wxSingleInstanceChecker in the per-user temporary folder under kSingleInstanceName and treats either a failed Create or IsAnotherRunning as "another runs". The library checker probably decides liveness by whether the recorded process id still exists. A zombie still answers to that, so a manager that the self-update helper's run has not yet reaped blocks the new one. A stale file can also survive a hard kill. The result is that the restarted manager quits, and it cannot even tell the user why, because nothing is logged on that path and wxLogNull suppresses the checker's own messages.

I'll move the lock into a platform InstanceLock that counts only a running holder, and keep it in m_singleInstanceLock so it lives as long as the app. Its Take gives three outcomes instead of a bool. On Taken we continue. On HeldByAnother we log the holder's pid, and on any other failure we log an error with the lock path. Both failure cases then fall through to the existing path: release startup work and bring the running window forward. A wx-only fix would still lean on the checker's process check, which is the thing that fails for zombies. The lock must also handle a file left by an older version's library checker. Tests should fork holders of both kinds that either keep running, become zombies, or are killed and reaped, and check that only the running one keeps a new instance out. A startup test should do the same through TakeSingleInstanceLock at login launch mode, where no message box appears.

In InitAppWindow, right after the window exists, I'll ask SelfUpdater::TakeFailedAttempt whether a recorded attempt failed. It is told whether this run came from LAUNCH_AFTER_SELF_UPDATE. If an attempt failed, the window gets NoteFailedSelfUpdate, and the note is visible only when the launch is neither at login nor silent by RUZ.